The enumerators in this test file, the Damage values for the killed-receiver sweep, use a k prefix. Other enumerations in the project are moving to a c prefix for constants: adjustment limits, tree-copy sync options, error ids and bleed choices. The test should match. Mixed prefixes make constants harder to tell apart and make searching for them less reliable. The wanted outcome is a pure rename: the test cases, their names and what each one checks stay exactly as they are.

Today the test defines an enum class Damage with three values, kNone, kEndWordBelowTheEntries and kEndWordCutToNothing. DamageTable uses them to decide whether to touch the registration table at all. With kNone it returns early. Otherwise it locks the table, sets the cursor to 8 and writes either -77 or 12 as the end word, depending on which damage is asked for. The parameterised suite KilledReceiverSweep lists five SweepCase values that refer to these enumerators. The project is moving constant-like enumerators to a c prefix, as seen in GCPTAdjustmentLimits, PMacTreeOperations::Sync and the error ids, so this file falls out of step.

I will rename the enumerators to cNone, cEndWordBelowTheEntries and cEndWordCutToNothing and update every use. That means the early-return check, the ternary that picks -77 or 12, and the five instantiation entries. The enum is a scoped enum local to this test, so the uses here are probably the only ones. A project-wide search is still cheap and worth doing. Renaming the type or the case strings is not wanted. The case strings feed the generated test names through the name lambda, and changing them would change which tests filters match. Keeping the plain enum class is also right; nothing here calls for a different form.

The behaviour must not shift. The cursor value 8, the written values -77 and 12, and the true/false flag on each case stay the same, and so do the descriptive names. No new test is needed. The existing sweep passing unchanged, with the same five generated names, is the check that the rename is purely textual.